On settings screens, a value set flush right beside a label, such as a size or a choice of two words, is not read as part of its label's row when that label has a description line below it. It should join that row, as message-list times already do.

In LayoutReader::ReadAsOneGrid, a group of at least two boxes set flush right is joined to the strip beside it when every box is a short item, meaning its width is at most kShortItem times its height, and its right edge lies within unit_ of the first box's. kShortItem is 5, which was sized for times and dates in a message list. A setting's value such as a size with its unit, or two words like a pair of choices, is often wider than five text heights. It fails the width test, so the column of values is read as a separate grid instead of belonging to the label rows, even though its shape is the same: a label on top, a description below, and the value flush right on the label's row.

Adding a separate rule for settings would duplicate this check. Raising the limit to 10 heights is simpler, and the flush-right test and the row-alignment test still keep out long text. The risk is that a wider right column of real content now passes, so I am relying on the row-sitting condition to reject those. The comments need to mention settings as well. A test should check that a settings list with descriptions and values about seven or eight heights wide merges into one grid, and that a wide flush-right column that is not aligned to the rows still does not merge.